The article-selection dialog's grids are becoming editable. A user picking a MercadoLibre category in a grid needs to choose it from a drop-down of the known category keys, but the selection model has no way to supply that list. Add one, so the editors can be filled from the catalog.

The selection model already answers single-category questions. `descripcionCategoria` runs a parameterised query on `ZELTAR_MERCLIBRE_CATEGORIAS` through `trTrans_` and returns one description. The dialog is now being given editable grids: columns flagged editable, a `ui` handle, and drop-down picking tested for groups. So a category cell needs the full set of keys to offer. I'll add a method next to `descripcionCategoria` that reads every `CLAVE_CATEGORIA` in the same transaction and returns them as strings.

I'll sort them with `ORDER BY CLAVE_CATEGORIA` so the list order is stable. That way a test can pick by position, like the group test, and the user sees a predictable list. Returning plain keys keeps the method small. Descriptions can still come from `descripcionCategoria` if the editor wants them. An empty table gives an empty vector, and the editor should cope with that. A test should seed a few categories out of order and check that the keys come back sorted and complete.